Two problems show up across the exam forms. First, button and grid handlers run with no guard. When one fails unexpectedly, the failure escapes into the Qt event loop instead of reaching the user as a message. Second, window names such as "Frm_Edit" and "Frm_Index" are typed as string literals in every place a form names itself or another window. A typo in one of them breaks navigation with no warning.

The wanted outcome has two parts. Handler failures should reach the user through the normal dialogs. Window names should be defined once and checked by the compiler.

Today the access form connects CmdEnter and CmdBack straight to its member slots. If CmdEnter_Click or CmdBack_Click fails partway, for example while reading the users table or switching windows, nothing catches it. The user gets no explanation, and the application may simply go down. Navigation relies on matching strings: the form passes its own name to the Form base, and CmdEnter_Click and CmdBack_Click call ctx.windows.show with literal names. A misspelled literal would probably fail only at runtime, inside the window registry.

I want one small wrapper, guardedSlot, that takes ctx.dialogs plus either an object with a member pointer or a lambda. It runs the call and reports any failure through the dialogs service, so each connect stays a single statement. I prefer this to a try block inside every slot, because the edit form alone has eleven handlers, including a lambda that takes a QString argument. The wrapper therefore has to forward signal arguments. I also need a shared header of window name constants, kAccess, kEdit, kIndex, kMima, kExam and kStart, and every literal name has to be swapped for its constant. Edit, index and start need the same rewiring.

The returnPressed connections that call QPushButton::click go through clicked, so they pick up the guard automatically. A test should check three things. A handler that throws produces exactly one error dialog and leaves the form usable. Signal arguments still reach a guarded lambda. Each WindowNames constant equals the name the registry expects.